The debug window's lists and bit lamps are updated ten times a second even when the window is hidden. Each status reply creates, sets and drops list items that nobody sees, which costs more than the reply is worth. While the window is hidden, nothing should be spent on those items. Once it is shown, it should display the same newest lines and current bits it would have shown if it had been open all along.

Every LogLine made while Debug is checked inserts straight into lstStatus or lstDebug through InsertNewest, and ShowBits updates lstBits, whether or not the form is visible. The SetViewsFollow work already keeps hidden views from re-laying themselves out. The items themselves are still created and deleted on each tick, though. The debug form is changing so that a hidden form queues lines in bounded per-list deques, trimmed to kLogLines. It also keeps only the last bits value, and showEvent flushes all of it. I considered dropping the lines while hidden, but users expect the log to be there when they open the window.

This affects the main-window tests in this file. They create the debug form, never show it, and then read debug->lstDebug->count() or check the bit lamps. Once logging is deferred, those lists stay empty until the form is shown, so the test bodies that inspect the lists have to show debug first. In ReceivedStatusIsLoggedOnlyWhenItChanges, the baseline count has to be taken after showing, because the show flushes the pending lines. In the test where unchecked TxMessages writes nothing, the debug list must still be empty after showing. That confirms nothing was queued either, not just that nothing was inserted.